The routine that creates a shortcut manages COM by hand. It initialises COM and remembers whether that worked, nests each interface call inside a success check, and releases every interface and uninitialises COM at a single exit. This makes the function deep and awkward to follow. If anyone adds an early return, it becomes easy to leak an interface or leave COM initialised. I want the same observable behaviour, with every exit path cleaning up automatically and a flat control flow that is safe to extend.

Right now CreateShortcut calls CoInitialize and records whether it succeeded in comStarted, because only a successful initialisation may be undone. It then creates an IShellLinkA and sets the path, arguments, working directory, description, show command, hotkey and icon location. It queries for IPersistFile, widens the link path with MultiByteToWideChar and saves. After that it releases file, then link, and calls CoUninitialize if comStarted. The result is driven by linkUsable, which becomes true once the IPersistFile query succeeds. A failed Save or a failed path conversion does not change it. All of the cleanup depends on control reaching the bottom of the function, and that is why the code is nested and cannot return early.

I want scope-bound ownership, using a COM-init guard and a smart interface holder from base/scoped.h. With those in place, failures can simply return false. I still need to check that the init guard only uninitialises when CoInitialize succeeded, as the current comment requires, and that the holder's out() releases any existing pointer before handing back an address. I prefer this to a goto-cleanup style or a local lambda. Both would keep the bookkeeping in this function, and the same pattern probably exists elsewhere in the codebase.

The object's declaration order matters. The guard comes first, then link, then file, so destruction releases file, then link, and only then uninitialises COM. Every interface is gone before COM shuts down. The return values must stay as they are: false when CoCreateInstance fails, false when QueryInterface fails, and true otherwise. That includes the case where the wide conversion returns zero or Save fails. I am keeping that looseness rather than quietly changing what callers see.

A test should create a shortcut to a known target and confirm the file exists with the target, arguments and icon index as given, including the -1-to-0 index case. It should also run the function on a thread already initialised in a different apartment mode and check that the thread stays initialised in that mode afterwards.